When a Videohub router announces an absurd number of video inputs or outputs, the parser caps the count and reports it as an error while the initial dump is still being read. The status flips to failed, and once the routing state arrives the message is cleared before anyone sees it, even though the router works fine. The warning should come after the connected state, once, as a non-fatal notice. If the dump never completes, it should be added to the failure reason so it is not lost.

Today boundedCount appends a makeError event the moment it sees a count above m_limits.maxPortCount, or one too large for an int. It does this only before the prelude is done, and only once per key through the warned flag. Because that error lands mid-dump, the link shows as failed. Then finalize emits makeConnected, the new state replaces the message, and the user never reads it. The router itself is usable with 4096 ports, so an error is the wrong severity.

I want to route these through the same shared warnings helper the Quartz and SW-P-08 parsers use. boundedCount hands its text to m_warnings.warn, and that returns an event only when there is already a state to follow. During the prelude it returns nothing and holds the text. finalize appends whatever m_warnings.stateReported() yields after the connected event, and both count messages are joined into a single makeCommandRefused. readLimitReached builds its timeout reason as before, choosing between "didn't announce its inputs and outputs" and "didn't send its routing", then passes it through m_warnings.failure, so any pending warning is appended to the fatal text. boundedCount stops being const because it now mutates m_warnings.

The existing test has to change. The first ingest now yields no events. A later block with 5000 outputs adds nothing new, so it yields none either. At END PRELUDE there are exactly two events: the state, with 4096 sources and destinations, and then one refusal carrying both messages. A second case should feed a stalled parser 5000 inputs and check that the 10-second fatal reads as the routing timeout followed by the capped-count sentence.